No test checks that an external subtitle file beside a video is timed correctly when the video's own timestamps do not start at zero. The case wanted is a clip whose timestamps begin at 3600 s. The subtitle events should count from the start of the video. Each event should show during its own window and be gone afterwards, not be shifted out of range by the stream's start time.

The subtitle tests already cover files found beside a video in several encodings. Those tests pause at a position and compare pictures rendered with and without the subtitle track. They all use clips that start near zero, so an offset error between an SRT file's times (counted from zero) and the video's PTS (counted from a stream start of 3600 s) would go unnoticed. I want a test that copies the 3600 s transport-stream fixture and the external SRT fixture into a temp dir as clip.ts and clip.srt. It opens the clip, expects exactly one subtitle track, and checks two positions.

At 800000 µs, inside the first event (0.5 s to 1.5 s), the lower half of the picture should differ in more than 100 pixels between the with and without renders. At 1650000 µs, past that event, the whole picture should be identical. Both positions are given relative to the file's start, which is the point of the test. To reuse the structured binding for the second pair I'll reassign with std::tie, so I need to include <tuple>. REQUIRE_FIXTURE on both fixtures keeps the test skippable when they're absent. Whether the engine already gets the timing right still needs a look.